When a chat-balloon RTF tooltip is read back from a saved form text, its window is first built with every designed control, including the rich-text views. The reader then replaces all of them, so that construction is wasted. The reader should instead get an empty window that it fills from the text, while normally created tooltips keep their designed content.

TformRTFChatBalloonToolTip currently takes only an owner and forwards it to TRichTextToolTipWindow. The template base now takes a content mode and skips adding the rich-text views and binding controls when that mode is Empty. The window factory, MakeForm, now passes the mode through as well. This class therefore has to accept the mode and hand it on, or the factory no longer compiles for it. I am giving the new parameter a default of Designed so that every existing `TformRTFChatBalloonToolTip(owner)` call keeps building the full design. I prefer this to a separate empty-window subclass because it matches the sibling RTF windows (speech balloon, rectangular, rounded), which get the same two-argument constructor.

The edge case is an Empty window before it has been read: it has no header, so TRichTextToolTip now checks header() before it shows the placeholders. A test should check two things. A default-constructed window should still have its RTF views bound. A tooltip created under TEmptyTooltipWindowScope and read from a form text should show its header and description rich text correctly.